The router commands (hang up, dial, wireless on/off, SSID broadcast on/off, rename SSID, reboot) can only be fired from the window's buttons. They toggle whatever the form shows and give no result back. A command-line tool needs to issue these commands with an explicit on/off or a given SSID, and it needs to learn whether the router accepted each one.

Today `sendCommand` fetches the target and shows the status line. It then collapses the reply into a bool with `commandTaken`, and the button handlers throw even that away. `toggleWireless` and `toggleSsidBroadcast` work out the new state by reading the displayed fields and inverting them. `renameSsid` reads the SSID from the new-SSID box. None of that fits a caller that already knows what it wants. So I'll make `sendCommand` return the full `RouterReply`. I'll add public send functions that take the desired switch state or SSID and return the reply. The header then needs `core/router_request.h` for `RouterReply`. I'm keeping the reply rather than a bool so the tool can judge the answer itself.

The button entry points such as `hangUp` and `dial` stay declared. I'll re-express them on top of the new functions, so the toggling and the status texts stay exactly as they are. The broadcast and wireless status texts now follow the requested state, not the inverse of the shown one. Tests should pin down several things. Asking for radio on must build a target with radio on regardless of the displayed state. A rename must pass the given GBK SSID through unchanged. Each command must still show its status line. The returned reply must be what `fetchRouterPage` gave.